When d88info is run on a file that holds no disk, such as tiny.d88, it prints a zero-disk summary followed by a hint: "tiny.d88: 0 disks" and then "hint: this file holds no disk". It should instead report a plain error, "error: no disk found in 'tiny.d88'", so that this case reads like the tools' other failures. The test include paths also need to follow the new layout of the support headers.

Today the d88info test NamesUnusableShapeSectorsAndHowToPassIndexes expects a diskless file to produce a summary line and a hint. The test walks through the output in order, using find from the previous match, so each expected fragment has to appear after the one before it. I want the diskless case to become an ordinary error line, "error: no disk found in 'tiny.d88'", in the same style as the other tools' errors. The program's reporting has to change for this. That code lives elsewhere, and I still need to check that its exit status and the position of this message in the output stay consistent with the ordered search.

The include paths are also moving. Test headers are now reached as "support/run_program.h" rather than through the tests/ prefix, so the test's include list has to follow. This probably means the build puts the tests directory on the include path, which I should confirm. The test should pin down the exact new error text for a file with no disk, and confirm that the old summary and hint lines are gone.